Resetting the program to its start state clears acquisition, recording, shared state and protocol, but not the stimulus side. Injection, stimulus and analog output state can survive a reset. That lets a fresh start or a test inherit a playing or half-configured stimulus. A reset should return every stimulus-related module to its initial state too.

ResetProgramState currently calls ResetAcquisitionState, ResetRecordingState, ResetSharedState and ResetProtocolState, and nothing else. The stimulus work is now wired into the program. It adds a stimulus end stage, and it hooks a recorded-stimulus start into the acquisition restart and a stop into recording. With that in place, the injection, stimulus and analog output modules hold their own state between runs, and a reset that skips them leaves them behind. I'll include daq/analog_output.h, stimulus/injection.h and stimulus/stimulus.h, and call ResetInjectionState, ResetStimulusState and ResetAnalogOutputState. Each module owns its own reset, so this stays one line per module and matches the existing pattern.

I'm placing these calls after recording and before shared and protocol state. Injection is reset first, then stimulus, then analog output last, so the higher-level modules clear before the output layer underneath them. I still need to confirm that each of these reset functions exists with that name and touches no hardware. I also need to check that nothing else, such as a hook pointer like the recorded-stimulus start, needs clearing here. A test should start a stimulus, call ResetProgramState, and check that injection, stimulus and analog output all read their initial values.